Inserting, updating or deleting through a view fails today with ORA-00942, because the emitter only looks for base tables. Oracle lets DML pass through a simple view: one over a single table, neither joined nor grouped. The view's columns map to the table's columns, and only the rows the view shows are touched. A view WITH CHECK OPTION rejects rows it would not show (ORA-01402). A WITH READ ONLY view, a view that is not simple, and expression columns each give Oracle's own error. Applications that write through such views need this behaviour to match Oracle's.

Right now `Insert` upper-cases the target name, asks `m_catalog.Columns` for it and fails with 942 when nothing comes back. `OpenTarget`, which UPDATE and DELETE share, does the same. A view has no entry in the column catalog, so every DML statement through a view dies at that first check. `CloseTarget` also appends the statement's WHERE without parentheses. That has not mattered so far, because nothing else was ever added after it.

The catalog records views, so I will add a lookup for their text and options, and the emitter can then rewrite DML on a view into DML on its table. `ViewOf` fetches the view and rejects WITH READ ONLY with 42399. It then parses the view's own text with `CSqlParser` and decides whether the view is simple: a single table in FROM (not a subquery), no set operation, WITH, DISTINCT, GROUP BY, HAVING, CONNECT BY, FETCH or OFFSET, and no aggregate among the items. It also fails with 1732 when the view's table is itself a view. I am not chaining views, which keeps the mapping to one level. From the items I record each view column, the base column it stands for (empty for an expression), and the expression itself. A star expands to all the table's columns.

I could have SQLite create real views with INSTEAD OF triggers. I prefer rewriting, because then the emitter's existing typing, literal storage and identity handling for the base table all still apply. The rewrite works like this. INSERT builds a copy of the statement aimed at the base table, with the columns renamed, and runs it through the normal `Insert`. UPDATE and DELETE push a scope whose `Typed` entries carry an `emitted` spelling (the base alias and quoted column), or, for an expression column, a pointer to the expression. `Name` then writes either the spelling or the parenthesised expression, evaluated in a scope over the base table. Writing to an expression column fails with 1733, and so does reading one whose expression is missing. An unknown name fails with 904.

The view's WHERE gets ANDed onto the statement's WHERE. For that reason I now wrap the user's condition in parentheses, so an OR in it cannot swallow the view's filter. For WITH CHECK OPTION I append a RETURNING clause that calls a new SQL function, `ORA_VIEW_CHECK`, over the view's condition. It raises 1402 when the result is NULL or zero. RETURNING sees the row as stored and takes column names without a qualifier, so that scope uses unqualified names. The check covers INSERT and UPDATE. DELETE needs none.

Each `ViewTarget` owns its tokens, its arena and its parsed query, and the `Typed` entries point into it. The targets therefore need stable addresses, which is why I will keep them in a deque. `m_target` carries the view from `OpenTarget` to `Update`'s SET loop and to `CloseTarget`, and gets cleared there. `Insert` has to return early on `m_failed` after a failed `ViewOf`, so it does not go on to report a misleading 942.

Tests should pin down several things: INSERT through a view with renamed and star columns; UPDATE and DELETE that touch only rows matching the view's filter, including a user WHERE that contains an OR; ORA-01402 on INSERT and UPDATE through a WITH CHECK OPTION view; 42399 for a WITH READ ONLY view; 1732 for joined, grouped and view-over-view targets; 1733 when setting an expression column, while reading that column in the WHERE still works; and an UPDATE alias on the view.